Several test files each define their own local helper that turns a bitmap's pixels into a byte string for comparison. The copies drift and clutter the tests. Every test should compare pixel bytes through one shared helper, so the helper is maintained in a single place.

In this recolour test file, an anonymous-namespace function `Bytes` copies `clsBitmap::Pixels()` into a `std::string`. `ExpectAsReference` uses it to assert that `RecolorBitmap` and `ReferenceRecolor` leave identical pixels. The bitmap load tests define the same helper. Rather than keep a copy per file, I'll rely on a shared `PixelBytes` in the common test support and delete the local one here. The assertion and its failure message stay as they are, so behaviour does not change.

The other test files that still define `Bytes` need the same edit. The load tests switch to `PixelBytes` too. I still need to check that the shared header declaring `PixelBytes` is included wherever it is used; in this file it probably arrives through an existing include. No new test is needed. The existing fast-versus-reference comparison still pins down that the two recolour paths agree byte for byte.